The rename tool window and the encode/decode window each build the same bottom frame by hand. That frame is a row of action buttons, a stretching progress bar, a close button, a status bar with a single status label, and a pass that stops any push button from acting as the default on Enter. The two copies can drift apart, and any further tool window would have to copy the block again. The windows should share one layout routine. They must look and behave exactly as they do now, and keep their object names.

Today the RenameToolWindow constructor builds its bottom area by hand. It creates a QProgressBar named "ProgressBar" with text hidden, range 0..1 and value 0. It adds process_, undo_, the stretching bar and close_ to a QHBoxLayout, then adds a size-grip-less QStatusBar holding a "StatusPanel" label. It stacks pages_, the buttons and the status bar in a QVBoxLayout. Finally it walks findChildren<QPushButton*>() to clear autoDefault and default, so Enter in a text box never triggers "&Rename". EncodeDecodeWindow does the same thing, with process_, abort_ and a bar named "OverallProgress".

I'm moving this into a shared helper in widgets/toolwindowframe.h, LayOutToolWindow. It takes the owning widget, the page widget, the leading buttons, the close button and the progress bar's object name. It returns a small ToolWindowFrame struct with the progress bar and status label, so each window can still store progress_/overall_ and statusPanel_. I'm passing the object name in rather than fixing it inside the helper, because the two windows use different names. Lookups by name elsewhere, probably tests, must keep working. The QStatusBar include goes away from both windows. The default-button pass has to run after every button is parented, so the helper should do it last, over all push buttons under the window, the same way the current loop does.

A test should check several things for both windows. The progress bar is found under its old name with range 0..1 and value 0. "StatusPanel" exists. The buttons appear in the right order with the bar stretching. No push button is autoDefault or default.